The check for whether a logged-in student has really gone from the student list is too easily fooled. It takes only two reads a second apart and trusts them if they match. Another program rewriting the list in place, even with the same bytes, can slip between those reads and make a student look deleted. The check should only say "gone" when the list has stayed the same without them for a period the caller chooses. It should give up if the list keeps changing. The refusal message should read plainly.

Today `LoggedInStudentGone` reads the list once, waits `kSecondLook` on a steady clock, and reads it again. It declares the student gone when both reads lack them and their records and `torn` flags match. Two snapshots are a thin sample. A writer that rewrites the file between or around them, or puts the same bytes back, passes as "unchanged". Comparing only records also ignores whether the file itself was replaced or touched. Because the verdict decides what happens to the session record, a false "gone" costs more than a wait.

So I am replacing the two looks with polling every `kLookEvery`. A read that differs from the reference read by `ReadResult::sameAs` (bytes, size, identity and times) restarts the unchanged window. Only after the reads have agreed for the caller's `unchangedFor` is `gone` set. A read that lists the student returns success at once. An unreadable or damaged read returns its own error, since waiting won't mend it. An empty list still yields `tellsNothing`'s message. After three times `unchangedFor` I give up with `beingChanged`. The duration becomes a parameter, so the shell wrapper and its header, which needs `<chrono>`, change too. The doc now admits "gone" can still be wrong against an unlocked writer, so the records wait on it like any refusal. While at it, `LoggedInStudentListed` takes `bool&`, since every caller wants the flag.

The test helper should run a writer at 300 ms and optionally every 150 ms after. It should pin that a list rewritten repeatedly, even with identical content, gives the being-changed message and not gone. It should also check that deleted, renamed and reused-number lists give gone, and that an empty list gives its own message.